The disabled measurement test that reports how much CPU the real pauses cost relies on file-level `using namespace` directives and an anonymous-namespace pair of helpers that serve only that one test. The rest of the test suite is being tidied so that each test reads on its own, with small one-use helpers kept next to where they are used. This test should follow the same style, with no change to what it measures or prints. It should stay disabled and behave as it does today.

Right now the file opens both `quimbel` and `quimbel::prueba` with `using namespace`. It then defines, inside an anonymous namespace, `segundos_de_cpu`, which reads CLOCK_PROCESS_CPUTIME_ID, and a template `medir`. `medir` takes a label and a callable, times it on both the steady clock and process CPU time, and prints wall milliseconds, CPU milliseconds and the percentage of one core. Nothing else in the file uses either helper, only `DISABLED_CpuDeLasPausasReales`. The other test files are being simplified the same way, for example `px` becoming a lambda and per-file helpers going away, so this one should match.

I'll move `medir` into the test body as a generic lambda taking `auto pausa`, and nest the CPU-clock reader inside it as a small lambda. That keeps the measurement next to its only use and makes the namespace block unnecessary. Once the `using` directives are gone, `MesaEnPantalla`, `IntervalosPausa` and `PlataformaQt` need full qualification. The later calls to `p.pausa_larga()` and friends go through `p`, so they need no prefix. Inside the outer lambda the CPU reading before and after the pause can't reuse the name `cpu`, because the inner lambda now takes that name, so it becomes `gastado`. The inner lambda's local `timespec t` shadows the test's `t`, but only inside that small scope, which is harmless. I still need to check that nothing further down the test uses an unqualified name that the directives used to supply.

The printf format, fflush, and the order of the clock reads around `pausa()` stay exactly as they are, so the output matches. The test remains DISABLED, so the main check is that it compiles and still runs when someone enables it by hand. The numbers it prints are only for reading, not assertions.